Reading an image file or a drive through a file or drive source is slow on large sequential streams. The source asks the operating system for one 2048-byte sector at a time, or at best one 4096-byte unit when reads are unbuffered. Each of those calls has a fixed processor cost, so a long sequential read spends most of its time on call overhead rather than on data. Sequential streaming should use far fewer read calls. The bytes delivered, the region bounds, the seek behaviour and the fallback when unbuffered reads are refused must all stay correct.

Today a file or drive `ByteSource` holds one sector in `buffer`. `ReadSectorAt` fills it from the absolute offset. With `direct` set, it first loads the aligned `unitSize` block into a separate bounce buffer `unit`, tracked by `unitOffset`/`unitValid`, and then copies the sector out. A sequential stream therefore costs one `pread` per sector when buffered and one per unit when direct, plus a `memcpy` in the direct case. An unbuffered read costs tens of microseconds of processor time whatever its size, so the fix is to ask for much more per call rather than to tune the copy.

I want the buffer itself to hold a run of whole units, up to `runSize` (262144 bytes by default), starting at the unit boundary at or below the wanted offset. With O_DIRECT that buffer is allocated with the device's alignment and `pread` goes straight into it. That removes `unit`, `unitOffset`, `unitValid` and `nextSector`, and `bufferOffset` records where the run starts. I considered keeping the bounce buffer and simply enlarging it, but that keeps a second copy for no gain, and one buffer serves both the direct and buffered paths. The run length must never pass the region end rounded up to a unit. Otherwise a small region inside a large file or device reads far past what it owns. The region end needs a saturating add, because `start + length` could overflow for hostile regions.

Edge cases. An O_DIRECT read at the end of a file returns a short count that is not a whole unit. The retry loop in `ReadFully` has to stop there rather than issue a misaligned follow-up read, so it now takes the source, so it can see `direct` and `unitSize`. An EINVAL from the first direct read still falls back to buffered mode and retries the same run. `FallBackToBuffered` no longer has a unit cache to clear. A read error counts as zero bytes held. Seeking should be cheap: a target equal to the current position or inside the held run touches nothing. A target elsewhere and off a unit boundary reads its run at once, so `readIndex` points into valid data. The header comments on the struct fields and on `SeekSource` need to say this. The create and release paths for file and drive sources probably still need reworking to allocate and free the run-sized buffer instead of the sector and unit buffers. I still need to check those, and the read loop that consumes the run.

For tests, the patterned-file fixture and the O_DIRECT probe should move into the shared test header so a new suite can reuse them. The loop-device test should use a helper that detaches on destruction. The tests should pin down several things: identical bytes through direct and buffered paths, reads crossing run boundaries, a file whose end is off a unit, regions whose ends are unaligned, and seeks both inside and outside the held run.